The valve position record only tells a display about changes when the display is the record itself, via a window class that overrides the record's setters. The saved flag, outdated or current results, the safety factor and the maximum exit velocity therefore reach exactly one window, and none when no window exists. Recomputing the limits also changes the stored exit velocity without the window showing the new value. I want the record to report these changes to any number of attached displays, so it can be used without a window, and so the shown values always match the record.

Today the window class inherits the position record and overrides its setters. setgespeichert, SetzeSicherheitsfaktor and SetzeMaxAustrittsgeschwindigkeit do the model work and also emit the window's signals. TForm1::Change combines MarkResultsOutdated with setgespeichert(false). The display is welded to the model by inheritance. A second view can't listen, and the model can't carry its own state behaviour without the window class. Worse, AustrittsgrenzeVorgeben and GrenzwerteAktualisieren go through UpdateVelocityLimit and GrenzwerteMitEinsatzbereich. Those probably write MaxAustrittsgeschwindigkeit, and perhaps Sicherheitsfaktor, without passing through the setters, so the window keeps showing stale numbers.

My plan is to give TVentilPosition a list of TPositionsAnsicht pointers with AnsichtAnmelden and AnsichtAbmelden. The model keeps ownership of state changes: its overrides of the Mark*, setgespeichert and Setze* methods call the positions::Position base and then tell every view through fuerAnsichten. The window becomes a view. It implements ZeigeGespeichert, ZeigeSicherheitsfaktor and ZeigeAustrittsgeschwindigkeit, which only emit signals, and it stops assigning the fields. TForm1::Change goes away. The callers that still need it have to be moved to the model's marking, and I need to check where Change is called. TProjektForm's override is renamed to ZeigeGespeichert and calls TForm1::ZeigeGespeichert. After its limit update, GrenzwerteAktualisieren re-sets both the exit velocity and the safety factor through the setters, and AustrittsgrenzeVorgeben re-sets the velocity, so views see the recomputed values.

I could keep the virtual overrides and just add the missing calls in the limit functions. That would fix the stale numbers but still leave a single hard-wired display. Qt signals on the model are the other option, but the model's base is not a QObject, and many of the operations are not really state. KopfZeigen, TeilZeigen, GitterEinpassen, AntriebsartenFuellen and BerechneAntrieb are requests to whatever is showing the record. A plain observer interface fits both kinds. Two queries need a single answer rather than a broadcast. RechteSeiteWidget returns the first non-empty Seitenbindung, and the default RechteSeitenbindung is empty. KatalogEditorOeffnen returns the first non-null focus widget. AntriebsbefehlFreigeben stores AntriebBerechenbar in the model and then informs views.

There are edge cases. Registering the same view twice must not cause double notifications, so AnsichtAnmelden checks with std::find first, and AnsichtAbmelden ignores a view that isn't registered. The window registers itself at the top of its constructor. In its destructor it resets Ventil before unregistering. The valve object and its field tree switch things the window displays, so the window must still be listening while they go, instead of the model's destructor doing it after the window part is gone. KatalogEditorOeffnen walks the list by index, probably because opening an editor might touch the list. I still need to check whether fuerAnsichten tolerates a view unregistering or registering during the callback. AntriebsartAnbieten captures the text by reference, which is fine because the calls are synchronous.

Other places need a look. Every caller of the old TForm1 setters or Change now goes through the model. Any subclass beyond TProjektForm that overrode setgespeichert has to move to ZeigeGespeichert. The header for TVentilPosition needs the list, the helper and the new virtuals, and <algorithm> is now needed for std::find.

A test should attach a fake view to a bare TVentilPosition. It should check that setgespeichert(false) stores the flag and calls ZeigeGespeichert(false) once. It should check that a second registration doesn't duplicate calls and that an unregistered view hears nothing. GrenzwerteAktualisieren should deliver ZeigeAustrittsgeschwindigkeit and ZeigeSicherheitsfaktor with the stored values. With two views, RechteSeiteWidget and KatalogEditorOeffnen should return the first non-empty answer. Finally, a model with no views should run all of this without a window.